When dragging a band across the map, the status line, the zoom on shift-release and the region report give a range ending at the first nucleotide of the last column. The nucleotides that column covers are left out. The range should include every nucleotide of both end columns, so that what is reported and zoomed to matches what the band covers.

Right now NucleotidesBetween maps both x positions through NucleotideAt, which is x * scale + first, and then orders the results. That gives the first nucleotide of each column, so the span stops at the start of the right-hand column and drops the scale − 1 nucleotides after it. The fix is to order the columns first, then take the first nucleotide of the left column and the last nucleotide of the right column. I want a single place that turns a pixel into nucleotides. Viewer::PlaceAt does its own version of this arithmetic today, and patching each caller separately would let them drift apart. I'll put a column-to-span helper in the map geometry header and move NucleotideSpan there as well. The pointer functions will then take the map's column description rather than a bare scale and first.

Edge case: when the scale is 0, a column stands for a single nucleotide, so its last equals its first. Every caller in Viewer will now pass fMap.Columns(). The test expectations move to end at the column's last nucleotide: nt=10001-30100 for columns 100 to 300, and 1-1100 for columns 0 to 10. The interaction tests need a lastNtAt helper.